While a sweep is running, its progress bar only moves when a whole run finishes. A single run can take minutes, so the bar looks frozen. It should also advance during each run. It should be drawn only when stderr is a terminal, the same way `velka run` already behaves.

Today run_sweep_job builds the sim and loops over step(sim). Before each step it checks the stop flag, so a cancel doesn't have to wait for a minutes-long run to finish. Nothing outside the loop hears about the clock moving, though. The sweep command only gets "done/total" events as runs complete, and its private ProgressBar redraws on those alone. `velka run` has its own ProgressBar with different rules. I want a shared bar that can take both run counts and per-step clock readings, and a way to feed it from inside the job loop.

The simplest hook is an optional callback passed next to the stop pointer. It defaults to empty, so existing callers don't change. After every step it is given sim.t and end. I'm not adding a new event through the shell because per-step traffic there would be heavy. Runs may call back from several threads, so the shared bar probably still needs a lock, which is worth checking. A test should pin down three things: the callback fires once per step with a non-decreasing t that ends at or past end, it doesn't fire after a cancel, and an empty callback behaves exactly as before.